When many controls of a skin draw the same frame of a strip, and the frame has a colour key, each control seems to get its own keyed copy. During a skin load every copy counts against the image cache's pixel budget. A skin with large frames shared by many controls can therefore use up the budget, and later frames may come back null. Equal frames within one load should be made only once and shared. A keyed frame must still draw correctly and must still hand back its original opaque pixels.

`CSkinImage::Frame` cuts a sub-image out of a strip, and `SetColourKey` makes the keyed variant. While a `CSkinImageCache` is alive for a load, what is produced is probably charged against `CSkinImageCache::kMaxPixels`. If every request for the same frame and key builds a fresh copy, the budget grows with the number of controls rather than with the number of distinct images. That cost matters for the budget, and it probably explains frames going null on heavy skins. The fix is to key the made frame on its source, index, count, size and colour key for the lifetime of the load, so repeats return the shared result. I prefer this to raising the budget, which would only move the limit.

Sharing must not change what callers see. A keyed frame still has to draw with its key colour transparent. `Image()` still has to return the frame's pixels as `Format_RGB32`, with the key colour kept. A plain `Draw` onto a canvas is expected to paint those opaque pixels. Callers such as the window outline code probably depend on the unkeyed pixels.

I am pinning this down with two tests. The first takes a black and magenta strip, cuts the second frame and keys it on magenta. It checks three things: the frame leaves cyan showing underneath, `Image()` equals the RGB32 copy of that part of the strip, and `Draw` puts magenta on the canvas. The second test opens a load and asks for a 2048 by 2048 keyed frame. It makes enough copies to exceed the budget by two if nothing were shared, and asserts that no copy is null.